When replacing text in files in an ISO-2022 charset such as iso-2022-jp, the rewritten file can fail to read back. The codec treats ISO-2022 as safe to encode in separate pieces and join byte for byte, because each piece does end in the initial state. At a join, though, one piece shifts back to ASCII and the next shifts out again, and the decoder rejects two escape sequences in a row. ISO-2022 output should always read back as the intended new text.

Today the constructor of IcuCodec sets encodes_in_pieces_ from EndsInInitialState(ucnv_getType(cnv_)). That function lists UCNV_ISO_2022 with the stateless types and with HZ, UTF-7 and stateful EBCDIC, on the grounds that its encoder ends each text back in the initial state. That is true, but it is not enough. For byte-for-byte joining, the decoder must also accept the join the same way it accepts the text encoded whole. ISO-2022 fails that test. When a piece ending in kanji is followed by a piece starting with kanji, the result is an escape sequence directly behind another, and ICU's ISO-2022 decoder refuses it. So ISO-2022 has to be moved to the "encode whole" side.

I'll remove UCNV_ISO_2022 from the switch. I'll also rename the function to EncodedPiecesJoin, since "ends in initial state" would now mislead. The property I actually need has two halves: the encoder carries no leftover state, and the decoder is happy with the join. The comment should say both and explain why ISO-2022 is excluded. One alternative is to patch the join by stripping the redundant shift pair. That is more fragile than treating the charset like SCSU and BOCU-1, which already work on the whole-text path. The declaration comment for EncodesInPieces in TextCodec also needs updating so it no longer cites ISO-2022 as a charset that shifts back safely.

For tests, the read-back test should become table driven. It keeps scsu and bocu-1 and adds iso-2022-jp, with hiragana, ASCII, hiragana and the ASCII replaced by hiragana. It should also cover hz-gb-2312 and ibm-930, which stay in the list, so the test checks that their joins still read back as the new text.